The layout of a stored pixel (opaque alpha, red, green and blue bytes) is spelled out by hand in several conversion and platform files. These include channel sums, the opaque bit and the black and white constants. They should come from one place so that the files cannot drift apart. Results must stay bit-for-bit the same.

In the mean histogram code, the loop over each row unpacks the pixel with shifts and masks and adds red, green and blue to index the per-column-phase sums. The halftone level code does the same sum, and opaque alpha appears as a literal in the area scaler, the surface's storedColour and the storage converters. I plan a shared StoredPixel header that owns kStoredOpaque, channelSum and the black and white stored pixels. Those pixels move out of the halftone header, and the converters' private kOpaque and kStoredWhite go away.

Here I include that header and index with size_t(channelSum(row[x])). channelSum probably returns int, so the cast keeps the histogram index unsigned as before. A sum can reach at most 3 × 255, the same range as today, so the table size is unchanged. A test should confirm that the histograms, halftone levels and converted rows come out identical for the same inputs, including pure black and white.